When adding a component takes over a name that existing equations already use, the "Kestrion:ComponentTakesOverName" warning today names affected places only loosely, for example "reaction 'kf*k*A'" or "rule 'A = 2*k'". For a reaction it shows the rate expression where the reaction itself should be. The warning should say which expression is affected and which reaction or rule owns it, naming a reaction by its equation (e.g. "A -> null"). When a test fails to match, it should also print the full warning text.

The test AnAddThatChangesWhatTokensDenoteSaysSoOnce loops over add cases and, for the cases that warn, expects exactly one ComponentTakesOverName warning. Each case lists substrings that must appear in that warning. At present the expected pieces are "reaction 'kf*k*A'" and "rule 'A = 2*k'". So the warning names a reaction by its rate law text, not by its equation. A user with several reactions that share a rate law cannot tell them apart, and the message never says the quoted text is an expression inside that owner.

I want every affected site to read "the expression '<text>' of <kind> '<owner label>'". For a rule, the label is still the rule's own text, so "the expression 'A = 2*k' of rule 'A = 2*k'" is expected, repetitive as it looks. For a reaction, the label is its equation. One edge case matters. In the case that adds a compartment named k, the model then has two compartments, so the equation is qualified as "cell.A -> null". In the two species cases it stays "A -> null". I note that with a comment in the table. The change to the warning's wording belongs in the code that builds the message, probably where the owner's display label is already available, and I still need to check where that is.

In the test I change only the expected strings and the failure output. The ID check and the rate check stay as they are. When a substring match fails, the message now prints the whole warning text next to the missing piece, so a wording mismatch is clear right away.